When the build output is written, each file is streamed to disk through the file set, but the set is never told how large each file will be. The expected size should be passed along with each file. Then problems such as running short of space or an encoder producing the wrong length can be caught instead of going unnoticed.

Right now scrivi_build walks c.file and, for each file, adds the path cartella / nomi.di(*f) to insieme with a lambda. The lambda builds a codifica over the destinazione_byte, calls f->metti(c.m, uscita) and flushes with svuota. The comment says files are encoded as they are written and never held whole, so the set only learns the length once the stream ends. It cannot reserve space up front or check that what arrived matches what was expected. Each file_uscita can report f->dimensione(c.m), so I pass that as a third argument to aggiungi. The other choice would be to buffer the encoding and measure it, which is exactly what the streaming design avoids.

The overload of aggiungi that takes a size has to exist on the file set type. That needs a look, and so does how it handles a mismatch between the declared size and the bytes written. Errors still break the loop and skip conferma. A test should declare a size, write a different number of bytes, and check that aggiungi returns a non-ok result. A zero-size file should still be accepted.